The test helpers in this file do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and that is out of step with the rest of the code. Reformatting is wanted so the file is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

In `rawBlob`, the inner loop appends the little-endian bytes of width and height with its body on the same line as the `for`. In `randomPixels`, the loop that fills bytes from the `mt19937` generator does the same, and so does the loop that sets every 37th byte and the byte after it to 255. The project style, applied elsewhere at the same time, puts a braceless loop body on its own indented line. These three loops are what break it here. I only move the bodies onto new lines. I add no braces and change no expression, so the seed, the byte order and the saturation stride all stay as they are.

The risk is small but real, because other tests depend on these helpers producing the same bytes. Their reference comparisons should therefore pass unchanged. No new test is needed. Rerunning the existing suites and the formatter check is enough to confirm the output is still byte-identical and the style is now uniform.